The main window has no way to answer incoming data automatically by a set of rules. Users want to pick a rules file, edit it, and switch automatic replies on and off from the Connection menu, with a check mark showing whether it is on. Turning it on with no rules loaded should first ask for the file. The status bar should reflect the state and any rules error.

Today the command dispatcher in this file handles only existing actions such as capture and capture folder, each followed by RefreshStatusBar. The session already owns a reply engine (state.Engine.Replies), and WindowState is gaining a ReplyRulesControl and a ReplyRulesDialogContext that is wired to EditTextFile. What is missing is the glue from menu commands to them. I add two CommandAction values, command table rows with no image so OnInitMenuPopup checks them through IsCommandChecked, and two handlers in RunMainCommand. ReplyRulesCommand opens the rules dialog and refreshes the status bar. ReplyAutomaticallyCommand flips the engine's On state. If turning on and state.Replies.Loaded is false, it first shows the dialog, then calls SetReplyRulesOn on the control instead of touching the engine directly, so the control can report errors.

One edge: the user may cancel the dialog and leave nothing loaded. SetReplyRulesOn probably has to refuse or record an error in that case, which still needs a look. The status bar now also shows the replies state and the error text. Tests should pin that the toggle asks for a file only when turning on with nothing loaded, that turning off never opens the dialog, and that the command table's static_assert still holds with ReplyAutomatically last.